The randomized stress test for the outline and Gantt charts only covers hostile settings near ordinary documents. It never tries documents that run from the ends of time, or rows near the top of the 64-bit range. It never tries minute and second header rows at awkward hour widths, or a controller handed to another view and then taken back. It also never checks that the chart area's reported viewport matches what the scroll view shows far down a huge document. Only three seeds run. I want the random sequences to reach these cases, check these invariants, and run over more seeds.

Today the random run chooses among eighteen kinds of step. These include drags, wheel events, resizes and hostile settings. The sanitizers judge each step, and the rows of the outline and of its chart are compared whenever the event loop has run. The documents it builds stay near a plain scrollable timeline around `monday()`, and the row numbers stay small. So the paths where a document grows beyond what the scroll bars can map directly are never exercised. Those are documents spread over the bars, with steps that leave the view's start between whole pixels. Those paths are where small relative scroll steps of about 1e-15 can be lost. They are also where the controller's viewport can drift from `documentVisibleRect()`. The separate ContentViewport tests pin single cases, but nothing throws random sequences at them.

I plan three new step kinds and widen the dice from 18 to 21. The first, `farAway`, sets large hour widths and scrolls to `Time::min()` or `Time::max()`. It also scrolls vertically to a row near `kLastRow`, jumps to a fraction of the document size, sends End, Home, paging and arrow keys, or adds items at the ends of time linked by a finish-to-start dependency. A scope guard runs the viewport check after whichever branch runs, so no branch can forget it. When the charts are built, a chance of 0.3 adds an "undated" item and an "open" item at the two ends of time, linked to ordinary items and to each other. The endless document then gets a random hour width between 10 and 1e4. A helper `farRow` gives either a row within three of the last row or an ordinary one.

The second step, `fineHeader`, sets minute and second header rows. It picks hour widths where one pixel is 1440, 1, 0.1, 0.3, 0.7 or 1.1 seconds, whose multiples fall a rounding error either side of whole seconds. Sometimes it stretches the timeline over all of time. It then scrolls either to the pixel nearest a whole minute or to a random spot. If the time found there is not finite, it returns early instead of scrolling to NaN. The invariant I expect is a bound on cell count. There should be no more cells than rows times (4 × width + 64), so a rounding loop cannot produce a flood of cells.

The third step, `lendAndTakeBack`, lends the plain chart's controller to a temporary `GanttChart`. It checks that this borrower's header follows its chart area, then deletes the borrower. Next it scrolls the original chart and sets the controller back. After each hand-over, the header's left edge must map to the content viewport's left time within one point. I skip that check when the hour width lies outside 1e-3 to 1e5, or when the left edge is 1e12 or more. Beyond those bounds, points stop meaning anything. Because `chart_` may have gone during the deletes, I guard it before use.

The viewport check compares the controller's viewport with `fromQt(documentVisibleRect())`. It skips charts whose controller is currently presented by another view, and documents smaller than the view, where the controller's viewport is the document itself. I also run it after every wheel event, guarded by a QPointer in case the event destroyed the widget. That needs new includes for key events, scope guards, header rows, interval types and the conversions header.

Finally, I widen the seeds from three values to the range 1 through 10. That gives the new branches enough sequences to meet each other, and the numbering still lets a single case be rerun. The file's opening comment should list the new kinds of hostility.